The code that opens USER.DB and builds the name key is written twice, once for user administration and once for signing up a new person, and the reuse of freed records is duplicated too. These should be shared so both paths, and this add-people tool, cannot drift apart.

Today this small program waits until the millisecond time given in argv[2]. It then opens USER.DB through admin::open_users, turns each remaining argument into a key with admin::name_key, and adds that person with add_person and sync set to true. Probably several copies of it run at once to race adds against each other. The identity code keeps its own name_key and open_users, with the same trim, upper case and pad-to-64 rule and the same USER.N1 then USER.N2 order list. It also has its own freed-record search and another_holds check. Having identity call into admin would point the dependency the wrong way, so I am moving the shared pieces down into the store layer as open_people and person_key. Admin keeps kNameWidth only as an alias of the store value.

Every caller then has to switch over: the import, UserAdmin, caller_may_administer, the test fixture and this tool. The tool only tests the result with !, and that should still work with the new return type, but I need to confirm it. A test should pin down that both paths build identical keys. It should also check that two racing processes adding the same name end up with exactly one live record.